The table's size of 2048 by 1536 pixels is written out in two places: once in the puzzle-cutting code, which uses it to scatter new pieces over the table, and once in the scrolling header. The table is about to gain a zoom and more uses of its size. These two copies could drift apart, and pieces would then be scattered off the table the window scrolls over. The size should be defined once and shared by both.

Today the puzzle file keeps its own TableWidthPixels and TableHeightPixels in an anonymous namespace. It passes them to scatter when it picks each piece's starting x0 and y0 in CutPieces. The scrolling header declares TableWidth and TableHeight with the same values, and the Table class reads those for its scroll maxima. Nothing ties the two pairs together. The puzzle could simply include the scrolling header and use its values. But cutting pieces has nothing to do with scroll lines or requests, and that header's purpose is about to widen with zoom-aware line lengths.

So I am moving the two constants into a small header of their own in namespace tesselo. The scrolling header will include it, and the puzzle will include it and drop its private copies. That keeps every existing user of TableWidth and TableHeight compiling unchanged. Scattering keeps the same bounds, since the values do not change, so piece placement for a given random seed should stay identical. A test can pin that down by cutting a puzzle with a fixed seed and checking that every piece's start lies within 0 to 2048 by 0 to 1536, as it did before. I will also check that the puzzle code already works in namespace tesselo, or else qualify the names.